The test for "a closed fan around a vertex, with no crease and only quad faces" is written out twice: once in the inner-point maker's sample-reference check and once as a private member of the edge maker. The copies can drift apart. The speed model's fractions are valid only for such fans, so both places need one shared definition that matches the model's assumption.

Today VemoSubdivObjMakeInner::IsSampleReference walks the four corners of a surface. For each corner it rejects a non-smooth edge, then checks the corner vertex inline. The vertex fails if NumConnect is zero, if NumCreaseEdConnect is nonzero, or if any connected SurfaceNo is gVemoNoElement or is not a four-vertex face. VemoSubdivObjMakeEdge has the same loop as a private member IsQuadFan that reads Ring(). The rule exists only because VemoSubdivObjSpeedModel's fractions assume it, so I am moving it into that struct as a static function that takes the topology explicitly. I am not having the inner maker reach into the edge maker.

The speed model header then needs the topology object header and the constants header, for gVemoNoElement. This file includes the speed model header and calls the new function with topo and the corner's vertex. The edge maker drops its member and declaration. Behaviour should not change, so the tests should pin the existing accept/reject cases: a boundary or open fan, a crease, and a triangle in the fan.